The temporal standard deviation loses precision for pixels whose values sit near 10,000. The float mean there cannot hold the small differences, so the spread comes out noisy or wrong. The std should keep its digits at any baseline, and the documentation should say so.

Right now the kTemporalStd case in reduce_block sums the raw scene values and divides by n to get the mean. The second pass then takes s[p] - a[p] and accumulates the squares with fmaf. With values near 10,000, the float mean has a coarse ulp, and the sum has a coarser one. Small deviations get rounded away before they are squared. The trend path already avoids this by shifting each pixel by its scene-0 value, so I'll apply the same shift to both std passes. Each scene's value minus base becomes d, the mean of d is taken, and the squares of d minus that mean are summed. The std does not change under a shift, so the result is the same in exact arithmetic, but it keeps its digits.

The shift needs plane(0), so n < 1 needs its own guard. That case writes scene_std(0, n), which is 0/0 and gives NaN. NaN still propagates, because a NaN in base or in any scene poisons d. I need to update the comments on scene_std and launch_temporal_kernel to match. A test should cover values like 10,000 plus small offsets and compare against a double-precision std. It should also cover a NaN scene and n = 0.